Transcription requests are about to be tried again after failures that pass, such as a dropped connection. A request the client refuses outright, because of a bad header or an unusable URL, should not be tried again: it will fail the same way on every try and only delay the error. Today such refusals are not marked apart from passing network faults, so a retry could not tell them from one.

Right now `HttpClient::send` returns a plain `Err` with no kind when a header name or value fails `valid_header_name` or `valid_header_value`. When libcurl answers `CURLE_URL_MALFORMAT` or `CURLE_UNSUPPORTED_PROTOCOL`, it passes the result through the same `failure` helper that builds transport errors, and one path of that helper tags the error `ErrorKind::TimedOut`. The upload, poll and download are moving to `send_with_retries`, which probably decides from the error kind whether a cause passes. A URL error that looks like a timeout would be tried again, and an untagged header error depends on however that default is read.

I give all of these `ErrorKind::RefusedInput`. I do not write a separate message builder for the URL case. I keep calling `failure` so the text and detail stay exactly as they are, then rebuild the `Err` from `refused.text` and `refused.detail_or_text()` with the new kind. The "could not be initialised" error keeps its current kind. Whether retry.h treats `RefusedInput` as final still needs a look. Tests should check that a bad header and a malformed URL both come back as `RefusedInput` with unchanged messages, and that with retry waits set, such a request is sent only once.